When an upload is cut off or fails partway, the server throws away what already arrived: a temporary file is deleted and the replica is only marked stale. A client that wants to resume has nothing recorded to build on. Bytes that did arrive should be kept and recorded against the object so that a later upload can continue them, while the good replica stays untouched. Bytes known to be wrong, because the checksum does not match, must still be discarded. Also, an upload that leaves parts of the file unwritten must never be accepted as complete.

Today `finish_object` has one failure path. If the object was written to a temporary leaf, it removes that file. Otherwise, if `stale_on_failure` is set, it marks the replica stale with the size from `fstat`. Then it logs. Nothing records which bytes landed, so a resume has to guess. `check_written` compares the total against `expected_size` and verifies the checksum, but it never asks whether every offset below `size` was actually written. A portal stream that refuses a stretch, or a client that seeks past a region, can leave a hole that still passes.

I track the written stretches on the open object in `object.written`. When a portal transfer finishes, I fold its `written_stretches()` into that set before resetting it. A refused stretch simply stays a gap, and the gap then fails the new check. In `check_written`, if `first_gap(size)` is below `size`, I report the offset in the message and return `SYS_COPY_LEN_ERR`. That covers holes anywhere, not just a short total. A resume must add to the same set, so whoever opens for writing in place probably needs to load the recorded ranges back, and that still needs a look.

On failure I keep the partial only when three things hold: the status is not `USER_CHKSUM_MISMATCH`, something was written, and recording it through the catalog's `set_partial` succeeds. The row holds the replica number, the file (the temp leaf if any, else the leaf), the expected size and the text of the ranges. If nothing is kept, the temp file goes as before and any older partial row is forgotten, so no row points at a deleted file. The stale marking no longer depends on the temp-leaf branch, so it now runs whenever `stale_on_failure` is set, and it drops the partial row when nothing was kept. That is a real change for objects that have both a temp leaf and `stale_on_failure`, and I should confirm those flags are exclusive today. The log line says when bytes were kept. The return value is unchanged.

The catalog needs partial rows: `set_replica` going good must end the partial, and `remove_data_object` must drop it too. Tests should pin down three cases. First, after an interrupted upload, reopening write-only, seeking to the cut and sending the rest yields a good, readable replica. Second, a gapped upload fails with `SYS_COPY_LEN_ERR`. Third, a checksum mismatch keeps nothing.